The vector math routines choose between only two implementations at run time: an AVX2+FMA path and a portable fallback. CPUs with AVX-512 get nothing from their wider registers. We want an AVX-512 path that is picked automatically when the CPU has the needed features (F, BW, VL, DQ, plus AVX2 and FMA). Its results must be bit-identical to the other paths. Tests and the benchmark also need a way to force any one path the CPU supports and to ask which path is in use. The current yes/no "is AVX2 in use" query cannot express three paths.

Today best_kernels calls __builtin_cpu_init once. It returns the AVX2 table if avx2 and fma are present, and otherwise the portable one. g_active can override that choice, but vector_math_force_portable is the only way to set it, and it can only choose portable or best. The query vector_math_uses_avx2 compares kernels() against the AVX2 table. With a third kernel table (avx512_kernels, declared alongside the others) neither the selection nor the query covers it.

I'll factor CPU detection into has_avx2 and has_avx512, with has_avx512 requiring has_avx2. A single path_kernels(VectorPath) then returns the table for a path, or null when the CPU lacks it. best_kernels tries kAvx512 and then kAvx2, falling back to portable, so the rule "widest available wins" lives in one place. vector_math_force_path reuses path_kernels. When the CPU can't run the path it returns false without touching g_active, which lets tests skip cleanly instead of crashing on illegal instructions. Because path_kernels can be reached directly through force_path, it calls __builtin_cpu_init itself rather than relying on best_kernels having run first. vector_math_uses_avx2 becomes vector_math_path, which reports the active table as an enum, and vector_math_path_name gives a string for test names and benchmark output.

Callers change along with it. The parameterized test becomes parameterized over the path and skips when the CPU lacks one. The same-bits test compares each available vector path against portable and checks that the default path is the widest the CPU has. The benchmark prints the path name from the query. vector_math_force_portable(false) still restores the best path, so TearDown continues to work. Tests should pin down bitwise equality for every routine on every available path.